Each per-user output file (video and audio) currently gets its own 256 KB write buffer. A capture with thousands of users would use gigabytes of memory just for buffers. Memory for these buffers should stay bounded, and ordinary recordings should keep the benefit of large buffered writes.

Right now the video writer allocates a `kIoBufferSize` (256 KB) array with `new (std::nothrow)` as soon as it creates the file in `put_rtp_data`. It hands that array to `setvbuf` with `_IOFBF`. The audio writer does the same in its constructor. Nothing caps how many of these buffers exist, so memory grows with the user count. I want one shared helper that both writers use. It owns the buffer, draws from a process-wide budget of 64 large buffers, and gives its slot back on destruction. Past the budget, a file keeps stdio's default buffer, which is correct, just slower. Putting the limit at each call site would duplicate the counting and risk leaks.

The member keeps its position before `file`, so the stream is still closed before the buffer goes away. `attach` has to run right after the open, before any I/O. An allocation failure must not use up a slot. A test should check that the 65th writer gets no large buffer, and that destroying one frees a slot.